The scenario player leans on ZavCtl for two things: the JSON shape of a transfer (numeric id, progress rounded to six places) and its exit codes. Moving the player or building it on its own drags ZavCtl along. The shared JSON form belongs with the common vocabulary, so any program can produce it.

Right now ZavCtl::forJson and ZavCtl::jsonId are static members of the command-line class. forJson makes the id numeric when it parses as a qint64 and otherwise leaves it as text. It also rounds progress, which travels as a float, to six places so it does not print as 0.3100000023841858. ScenarioPlayer includes ZavCtl.h only to call forJson and to borrow NotThere and Success as its finished codes. I'll move both helpers into the Zav namespace next to formatBytes, as jsonId and transferForJson, with the same bodies. That file needs cmath for std::round.

ZavCtl's list, show, printChange and onRemoved will call the moved functions. ScenarioPlayer gets its own Outcome enum, Held = 0 and Failed = 1, in place of the ZavCtl codes, and drops the include. I still need to check that Failed matches the numeric value NotThere had, or that nothing depends on that value. Tests should pin down three things: a numeric id becomes a JSON number, a non-numeric id stays a string, and progress comes out rounded to six places.